When the start and target are close, the "reached the target" tolerance scales down to about a micrometre, because landing_scale floors at 1 m. That is tighter than the solver can reliably hit. Short hops should still be treated as reaching the target, and the landing penalty should stay sensible, rather than depending on an unrealistically fine cutoff.

At present the reach threshold is kReachedFraction times landing_scale, and that expression appears in two places. search_merit uses it both as the allowance before any penalty and as the divisor that normalises the excess. nearest_landing uses it to decide whether to retry with Landing::target. landing_scale never goes below 1 m, so the threshold is never below 1e-6 m. For short distances that is far below what the solver's accuracy can deliver. As a result the exact-target retry is effectively never attempted, and the merit penalty becomes enormous, because the excess is divided by a tiny reach.

I will put an absolute floor of 1e-4 m under the threshold and keep it as a constant next to the fraction. Both call sites will share one helper, reach_tolerance, so they cannot drift apart. Raising landing_scale's 1 m floor is the wrong fix: other quantities probably depend on that scale, such as the landing margin fraction. Tests should check that the tolerance is the floor for short hops and the fraction of the scale for long ones. They should also check that a short hop with a landing error of a few micrometres is counted as reached.